The service runs as SYSTEM and loads its library from the install folder. Today that folder simply takes its access list from whatever parent it is installed under, so users may be able to change files there. The wanted outcome is that after installation the folder ignores its parent's permissions. SYSTEM and Administrators get full control, Users may only read and run, and the files inside inherit the same list. An installer test should confirm this on real Windows and be skipped under Wine.

The install tests now check that the programs, the uninstaller and the Start menu shortcut are in place, and that the service is registered and started. Nothing looks at who may write to the install folder, and the folder probably just inherits from its parent. The installer side that sets a protected access list on the folder still needs a look and probably has to change together with this. My part here is a test that holds the result in place: `TheFolderIsChangedByAdministratorsAndSystemOnly` in the `Install` fixture, which runs after the install step.

To read the access list I use `GetNamedSecurityInfoW` on `InstallFolder()` with `DACL_SECURITY_INFORMATION`. I turn the result into SDDL text with `ConvertSecurityDescriptorToStringSecurityDescriptorW` and compare it to one exact string. I pick SDDL over looking up account names because SY, BA and BU are the well-known SID abbreviations and read the same on every Windows language, while names like "Administrators" are translated. The expected text is `D:PAI` followed by three entries, all `OICI` so that files and subfolders inherit: full access (`FA`) for SY and BA, and `0x1200a9` (read and execute) for BU. The `P` flag means nothing comes from the parent.

An exact match also fixes the order and number of the entries, so an extra entry or a leftover inherited one fails the test. That is what I want, but the installer has to write them in exactly that order. Wine keeps no real access list on a folder and builds one from the Unix mode, so the test skips when `ntdll.dll` exports `wine_get_version`. Both buffers come from the system and are freed with `LocalFree`. The `aclapi.h` and `sddl.h` headers are needed for the two calls.